The CardRoadRepliesAndChecksNodeAndCommand test drives its three CAN acknowledgement faults (a 30 ms late reply, silence, an answer to another command) by comparing a label string to decide which fault field to set. The label and the behaviour can drift apart unnoticed, and a new case means adding another string comparison. Each case should carry its own fault setup directly, with the label kept only for the failure message.

Today the loop runs over pairs of a label and an expected answer. For each one it resets `plan` and sets `delayMs`, `silent` and `wrongCommandId` by matching the label against hard-coded literals wrapped in `std::string`. This works, but the label does two jobs: it is the diagnostic message and it also selects the fault. A typo in one of the three literals would quietly leave `plan` at its defaults. The case would then not test what its label claims.

I will build three `FaultPlan` values before the loop: `late` with `delayMs` set to 30, `silent` with `silent` set, and `another` with `wrongCommandId` set. The loop will then run over tuples of label, plan and expected answer, which needs `<tuple>`. Each tuple passes its plan straight to `Once` for `SetFaults` on `SimChannel::Can`. The label only appears in the `EXPECT_EQ` message. The expectations do not change: the late reply still yields `COMM_OK`, and the silent and wrong-command cases still yield `COMM_CAN_TIMEOUT`. `plan` is no longer used in the loop, but I should check whether it is still needed earlier in the test.